The injection and sensor bars on the readings page are stock progress bars that get their look from a stylesheet: a grey border, a pale background and a chunk colour per bar. Every live refresh updates many of these bars and labels, and the styled widgets make refreshing heavier than it needs to be. I want the bars drawn by our own lightweight level widget instead. They should keep their object names, ranges, colours and geometry, so the page looks and lays out the same. The readings page tests should keep checking the same behaviour against the new bars.

The readings page tests find the bars by object name through the `Child<T>` helper, typed as `QProgressBar`. `ShowsTheControllersReadings` walks `PrBOdcPetrol1` to `PrBOdcPetrol8`. It expects each one to be visible and to hold a value above zero. It expects the matching `PrBOdcLPG` bar to read zero while on petrol. It then checks that `PnlOdcInjMarkPetrol` lines up vertically with `PrBOdcPetrol3` and has the same height. `FuelLampClicksSwitchTheController` expects `PrBOdcLPG1` to fill once the controller is on gas. The no-injectors test records the geometry of `PrBOdcPetrol1` and checks that it survives a layout rebuild with `InjSW` set to zero.

The production side is moving the bars to the custom level widget: the injection panel's `bars_`, the page's `rpmBar_` and `psysBar_`, and the shared `MakeBar` helper. Stylesheet-driven progress bars are costly to repolish on every refresh. The same concern explains the new early return in `SetTextColor`, which skips setting a palette when the colour already matches, since a new palette repolishes the label. After the switch, a typed lookup for `QProgressBar` probably finds nothing. Some of these lookups call `value()` straight away with no `ASSERT_NE` first, so they would crash rather than fail cleanly. The test lookups therefore have to ask for the new widget type.

I considered looking the bars up as plain `QWidget`, which would make the tests blind to the widget's class. The tests need `value()`, though, so they need the concrete type, and naming it also shows that the page really builds the new bar. The include follows: the tests drop the progress bar header and include `widgets/LevelBar.h`. Everything else stays as it is: the object names, the marker alignment check, the geometry comparison and the "MAX" or percent text on the load labels.

The new bar has to keep the old progress bar's contract. `setMaximum` stands in for `setRange(0, maximum)`, so the minimum is presumably zero. `value()` must start at zero, as the old `setValue(0)` set it, because the LPG bars are expected to read exactly zero on petrol. The injection panel passes `InjectionBarMaxTicks` through a `static_cast<int>`, so the constant is probably not already an int. The bar must also accept whatever values the page writes without clamping them differently, or the greater-than-zero checks could change meaning. The sizing matters too: the no-injectors test compares full geometry, so the new widget's size hint and policy must not move the bars when the layout is rebuilt.

The tests should pin the same behaviour as before, now on the new type. The bars must be visible, carry nonzero values on the active fuel and read zero on the inactive one. They must follow a fuel switch, align with the injection marker and keep their geometry when injectors are absent. The tests do not appear to look up the rpm and system-pressure bars. Those bars changed type as well, so whether they deserve a check still needs a look.